On a HiDPI display the worksheet screen page looks blurry. The page is rendered at one pixel per layout unit and then scaled up by the window system, so text and rules come out soft. I want the screen page to be drawable at the display's device-pixel ratio, so that it is as sharp as the display allows. The layout must not move when this happens: answer boxes, piece positions, lines, figures and the score position have to come out the same at any ratio. The clipboard and the screen-faithful print should keep giving one pixel per layout unit.

Today RenderScreenPage builds a blank page exactly sheet.page.width by sheet.page.height pixels at kScreenDpi and composes the sheet onto it. Composing also registers the answer boxes and fills in what the sheet records: positions, piece starts, line starts, figure rects and the score position. The printer path reads its boxes from this screen layout, so anything that perturbs the recorded coordinates would also move boxes on paper. I need sharpness without letting the ratio leak into those numbers.

The plan is an optional ratio parameter that defaults to 1.0, so that existing callers are unchanged. I scale only the backing image, to the page size times the ratio, using roundHalfEven and a floor of 1 pixel. The dpi scales the same way. Then I set the image's device-pixel ratio, so a QPainter on it draws each layout unit ratio pixels large. The ComposeTarget keeps the page's width and height in layout units, so composition logic never sees the ratio. Two alternatives suggest themselves. One is to scale the painter by hand. The other is to compose at a bigger target size. Both would either duplicate what Qt already does or change the recorded coordinates, so I pass on both. A ratio that is non-positive, NaN or above 8 is treated as 1, so bad values from a screen query can't produce an absurd image.

The header comment needs rewriting. It still says one pixel per layout unit, and should now say the recorded layout stays in layout units while the image gets ratio times the pixels. It should also note that the clipboard and the screen-faithful print take ratio 1. The on-screen caller probably needs to pass the widget's devicePixelRatio, and I still need to check where that lives.

The test should compose a sheet rich enough to exercise everything recorded. That means the sample sheet plus a long line carrying a figure and a picture, so the figures and question-figure data show up. It then flattens every recorded field into one string list. For ratios 1.0, 1.25 and 2.0, the recorded list must equal the reference rendered with the default. The page size must be the rounded 630 and 891 times the ratio, and the device-pixel ratio must read back exactly. I also want a pixel check that the drawing really lands at device scale. The rule under the date line sits 2 layout units thick at y = 30, so probing at x = 300 should find it dark at 30 and light at 26 and 34, each scaled by the ratio. Finally, rendering again at an explicit 1.0 must give an image equal to the default one, which confirms the default path is unchanged.